The record window shows practice figures (per-day chart, most-missed items, due reviews, CSV export), but there is no 生词本 (word book) page on it. Learners want a word book reachable from the record window. It should list their kinds of misses and the function words they miss most, so they can see which words keep tripping them up.

Today the RecordWindow constructor sets up its controls and wires cmdExport to exportCsv through base::runGuarded, then stops. showSummary swaps in a new day chart, deletes the old one, and fills the most-missed and due views, and nothing else. The summary apparently already carries missKinds and mostMissedFunctionWords, but nothing here shows them. I'm adding a WordBookPage control and a cmdWordBook button to the controls struct. The constructor will end by calling a private buildWordBookPage. That keeps the page's setup in one place rather than growing the constructor further.

showSummary will pass summary.missKinds and summary.mostMissedFunctionWords to the page's showKinds. That way the page refreshes along with the other views instead of fetching its own data. Reading the word book's entries goes through a settable reader, setWordBookReader, so tests can stub it. showWordBook toggles between the page and the figures. buildWordBookPage must create the page before showSummary can run, or the pointer is null.

Tests should pin down three things:
- showSummary forwards both fields to the page.
- Toggling the button switches views.
- The reader is called when the page opens.